File names with non-ASCII characters are mishandled in the file requester. Names on the file system are UTF-8, but the editor's own text is Windows-1252. A file like "épreuve–1.kqa" is listed with raw UTF-8 bytes, and typing the shown name does not open it. Saving "café" typed on a French keyboard creates a file whose name is not what the desktop shows, and a project folder with an accented name fails the same way. The list should show names in the editor's text. Typed, clicked and project names should reach the right file on disk, in both directions.

Right now `FileBrowser` keeps one string per entry. `ListFolder` and `ListDrives` put the raw directory name into `FileListEntry::name`, and `PathOf` joins whatever name it gets onto the folder. `ListedSpelling` hands back that same string, and `Editor::RequestedPath` and `ProjectConfirmed` glue typed names straight into paths. So the list shows UTF-8 bytes as if they were Windows-1252, and a name the user types in Windows-1252 never matches or creates the UTF-8 file.

I'll give each entry two names. `name` is the Windows-1252 text the list shows and the user types, and `file_name` is the UTF-8 name on disk. Converting at display time wouldn't be enough, because matching, lookups and path building would still mix the two encodings. A private `AddEntry` fills both fields from the UTF-8 name. `ListedSpelling` becomes `FileNameOf`: it returns the listed entry's `file_name`, an exact match before one that differs only in case. For an unlisted name, such as a new Save As name, it returns the name converted to UTF-8. The parent-folder entry has an empty `file_name` and must be skipped, so the localized "parent" text never resolves to an empty file name. `PathOf(name)` goes through `FileNameOf`. A `PathOf(entry)` overload uses `file_name` directly, and an `EnterFolderNamed` helper takes a UTF-8 name. `RequestedPath` and `ProjectConfirmed` must convert typed names too.

The test should cover a project folder with é and a listed file with é and an en dash. It should check that the file appears under its Windows-1252 name, opens when that name is typed, and shows correctly in the status line. It should also save "café" and confirm the UTF-8 file exists and the case-insensitive lookup finds it.